ParseReplay should report only a regular file as a replay. Today a path that ends in .StormReplay but names something else could block the caller or be read without end. A FIFO's open waits for a writer, /dev/zero never ends, and a folder cannot be read as a file. Each of these should return the same "file missing" result as a path where nothing exists. The tests of the parse should also stop depending on the shared temporary folder, because one test's leftovers there, whether left on purpose or by a fault, should never affect the next test.

ParseReplay returns kReplayFileMissing when nothing exists at the path and kReplayArchiveUnreadable for text that is not an archive. The FailureCodes table has no case for a path that exists but is not a regular file. The header decoder probably gets a check that refuses anything other than a regular file, reported as kReplayHeaderCannotOpen. The watcher is probably meant to skip such entries without opening them. For the parse, I want the FIFO, the device and the folder all to come back as kReplayFileMissing. A separate code is possible, but to a caller a path with no regular file behind it is the same as a missing file, and one code keeps the caller's handling unchanged.

To build the cases I create them in dir_ before the loop. mkfifo makes fifo.StormReplay, a symlink to /dev/zero makes zero.StormReplay, and mkdir makes folder.StormReplay. I check each call's return with ASSERT_EQ so that a failed setup never looks like a passing parse. The FIFO case matters most. If the parse ever opens it, the test hangs instead of failing, and a hang is the bug the case is there to catch. The symlink case does not check whether the target, reached through the link, decides the result or the link itself.

The parse probably writes or extracts into the temporary folder through TMPDIR. I give both fixtures a PrivateTempFolder member that owns a TempDir and points TMPDIR at it through a ScopedEnvVar for the life of the fixture. That needs the scoped_env_var.h include. The member order matters: temp_ is declared before the ScopedEnvVar, so the folder exists before TMPDIR names it, and the variable is restored before the folder goes. In SyntheticReplayTest I put this member before dir_, though dir_ does not depend on it.